The test for how an edited clip's text is classified is a five-row data-driven test with its own data function, which is heavier than the check needs. I want it written as one readable test named for the behaviour: text is a link only when it is a single web address. The cases, padding and mixed case included, must stay the same, and a failure must still say which text broke it.

At the moment editedTextKind_data sets up a "text" column and a "link" column and fills them with five named rows. editedTextKind fetches each row and compares whether ShellCommands::editedTextKind returns ClipKind::Link against the expected flag. Only one row is a link: the padded, upper-case HTTP address with a trailing paragraph separator. The other four are not links: two addresses split by a line separator, an ftp scheme, a scheme with no host, and an address with a space in it. A whole data table for one yes and four noes is a lot of setup. The test name also only repeats the function's name and says nothing about the rule it checks.

I'll replace the pair with anEditedTextIsALinkWhenItIsOneWebAddress. A small isLink lambda makes the check read directly. One QVERIFY covers the positive case and keeps a comment for what the row name used to say. A loop over the four negatives uses QVERIFY2 with qPrintable(text), so a failing input still appears in the message the way the row name did. The inputs stay exactly as they are, so coverage of the padding, case, separator, scheme, host and space edge cases does not change.